When the file controller is pointed at a bare service host and is given an object path with a "?" in it, such as "/pv-media/bare host?.txt", the character is not treated as part of the object key. Keys with "?" should upload, list, copy and delete like any other key. Object stores allow such names, and users do upload them.

The controller built with an empty bucket (bucketURL({})) treats the first path component as the bucket and the rest as the key. The likely cause is that this key is joined onto the request URL without encoding "?". A URL parser would then read everything after the "?" as a query string. For the bare-host path that means the key is cut short, so the object is stored or addressed under the wrong name. Only the bare-host path is at issue here. Whether the in-bucket controller handles "?" correctly still needs checking. The fix belongs where the path is turned into a URL: percent-encode "?" (and probably "#") in the key. Hand-building query strings would be the wrong place for it. The copy source header probably needs the same encoding.

For the test, I rename the object in bareServiceHost to "bare host?.txt". I check it through the in-bucket controller's directory listing, expecting kNSFileSize to be 4. That proves the listing returns the full key with the "?" and the right size. I also check that copyPath with a relative source still fails, and that deleteFileAtPath with the "?" key succeeds.